Network weights are read and written as one flat run of 536 doubles, starting at the first hidden-layer weight and running on through the other layers. That relies on how the layers happen to sit in memory. Weight initialisation, saving and loading should address each weight by index without depending on that layout.

Today `QNetwork::parameters()` returns `&hidden1.weights[0][0]`, and the constructor and the weight-file save and load code index that pointer from 0 to `parameterCount`. That only works if `hidden1`, `hidden2` and `output` lie back to back with no padding. Even then, indexing past the end of `hidden1.weights` is out of bounds, so any change to the layer types or member order would quietly corrupt weights. I could add static_asserts on offsets, but that still leaves pointer arithmetic across separate objects. Instead I'll map a flat index to the right layer: the first 15*30 go to `hidden1` by row and column, the next 5*16 to `hidden2`, and the rest to `output.weights[0]`. The const overload reuses the mutable one through a const_cast.

The boundaries at 450 and 530 are the edge cases. There is no range check beyond the last output weight, so callers must keep to `parameterCount`. The save and load code in the weight-file module switches to the accessor as well. A test should pin down which layer entry each index reaches, for example through the exact bytes of a saved file with known weights, plus a save, load and resave round trip.